A change to the source's latency setting made while the graph is running has no test saying when it takes effect. Users expect pictures already delivered to the graph to keep the latency they started with. Only pictures fed after the next pause and source restart should carry the new value, shifted by the difference in latency. Today only whole-file playback with fixed settings is checked. Without a test, a mid-stream retime or a change that is silently lost could slip in unnoticed. I want this behaviour pinned down by a test that plays through the real graph.

Right now PlayOnStillClock builds the real graph around a TBCPushSource and starts the renderer. It waits for the demuxer to reach kRunning. Then it feeds the entire transport stream in chunks of 188 * 50 bytes, signals end of stream with an empty Receive, and collects the picture timestamps. The settings are fixed for the whole run, so nothing can express "change the latency while running, then restart".

I extend that helper rather than writing a second one. I add two trailing parameters with null defaults: the settings to apply midway, and an out-count of pictures seen before the restart. The existing callers, such as the H.264 latency test, keep working unchanged. With midway set, the stream is split at half its size, rounded down to a multiple of 188 so no packet is cut. A small feed lambda does the chunking for both halves.

Between the halves I need the first half to have played out. Otherwise "pictures before the restart" is a race. On a clock that stands still I can't wait for a time, so I poll the frame list every 10 ms under its lock. I stop after 10 polls in a row with no new picture, capped at 500 polls. That count goes into beforeRestart. Then comes SetParams with the new settings while the graph runs. After that the helper pauses the renderer, restarts the source and runs again, and any failure returns an empty vector. Last, it feeds the second half.

The test runs the helper twice on the same fixture. That fixture is two seconds of 25 fps MPEG-2 with a GOP of 5. The first run reapplies the base settings. The second applies a copy with Latency set to 500. Comparing the two runs cancels out whatever the pause and restart themselves do to timing. Any difference left is the latency change alone. I require the split points to match and the picture counts to match. The split must be above 5, and more than 5 pictures must come after it, so both halves really played.

The edge case is the parser boundary. The last picture or two fed before the pause may still sit in the parser and come out after the restart. By then the new latency applies. So I don't demand the shift at exactly sameSplit. Pictures before the split must have a difference of zero. From the split until the first shifted picture, the difference may be zero or 1500000 (150 ms in 100 ns units). Every picture after the first shifted one must be exactly 1500000 later. The first shifted index must fall between sameSplit and sameSplit + 2. This catches a change applied early, which would shift pictures before the split. It also catches a change applied never, which would mean no shift at all.

Whether the source today actually defers the latency to the restart is the other half of the work. I need to look at how SetParams and Restart handle Latency in the source and fix that behaviour if this test exposes a gap.